When several units are connected, nothing tells you which unit a command actually talked to, so the output can't be tied to a device. Every command that uses a unit should name it on standard error, the simulated one included. The CLI tests should expect that line.

Today a unit command writes nothing to standard error about the unit it opened. Apart from the several-units warning, the only output is a command's own errors. That includes the simulated unit's complaint when it cannot save its state file. Once each unit command reports the unit it reached, the simulated unit shows up as "zu10: unit: simulated unit". In this file's housekeeping test that line follows the "cannot save its memories" message, because the save failure is reported first. So I change the expected text of SimulatedUnitTellsWhenItsStateFileCannotBeWritten to end with the unit line. I don't loosen the check to a prefix, because the exact order is what I want to pin down.

The file-commands test is unaffected in behaviour: show, report, diff and new still ignore ZU10_LINK. I only rewrap its argument list to the formatter's layout. Its assertion stays a status-0 check, so the new line would not break it even if a file command emitted one.